Compiling a filter that compares a field with a variable, such as "data_plat < p_data" or "do_zaplaty <> p_kwota", should succeed even if that variable is not yet declared. Such filters are often compiled before the variables they use are set. Today compilation fails in that case. Instead, testing a row should report the missing variable as an ExprError. Once the variable is declared, the same compiled filter should give the right answer.

In the ScalarCompareNode constructor I cache a right-hand number or date in rnum_ and rdate_ so test() does not convert it on every row. The problem is the order inside the current conditions: right()->peek() is called first, and only then is right_ checked against Right::Number or Right::Date. So peek() also runs when the right operand is a VarNode. Peeking a variable that is not declared probably throws, and that turns a filter that is merely early into a compile error. The fix is to check right_ first and call peek() only when it is Number or Date, the cases I expect to be constants. I do not want to catch the exception around peek(), because that would hide real errors. Variables stay in rvar_ and are resolved in test(), which should already raise ExprError when one is missing. I still need to check that.

The test clears all variables, registers a row with a numeric and a date field, and covers both a date comparison and a numeric one. For each filter it checks three things. Compiling must not throw. The first test() must throw ExprError. After declare_public sets p_data and p_kwota, the same compiled Expr must return true, which proves nothing stale was cached at compile time. Because the Expr is built inside ASSERT_NO_THROW, I hold it in a std::optional.